The check tool that reads back what the installer left under Wine reports a shortcut's target and working folder wrongly when the path has characters outside the 8-bit code page, such as ő or ű under 1252. Those characters come back mangled or replaced, so a check can fail even when the link is right, or pass when it is wrong. The tool should print the target and working folder exactly as Windows would use them, in UTF-8, whatever characters they contain. That way the Hungarian folder names the installer creates can be verified.

Today the `lnk` command creates the shell link through `IShellLinkA`. It loads the file, asks `GetPath` with `SLGP_RAWPATH` into a `char` buffer, and reads the working folder the same way. Both go through `FromAnsiCp` to become UTF-8. Anything the ANSI code page cannot hold is already gone before that conversion runs, so the printed path cannot match the real one when a name uses ő or ű. The registry test next to this tool now covers exactly those characters, and the shortcut check should be able to match it.

Switching to `IShellLinkW` with `wchar_t` buffers and printing through `Utf8` fixes the working folder. For the target I don't want to trust `GetPath` alone, because it may still answer through the 8-bit code page. What the shell actually starts the link with is its item list. So I take `GetIDList` and resolve it with `SHGetPathFromIDListW`, which reports the target the way a user's system would open it. If there is no item list, or it does not resolve to a filesystem path, I fall back to the wide `GetPath` with `SLGP_RAWPATH`, so links without an item list still report something. `CoTaskMemFree` on the list is fine even when the list is null. The header comment describing the command should say the target comes from its item list.

A test should create a shortcut whose target and working folder hold characters outside 1252, then expect `path=` and `workdir=` to come back byte-for-byte as UTF-8. A plain ASCII link should still work through the same route. Whoever calls this tool and compares its output probably needs a look so that it expects the exact UTF-8 names.